The catalogue update reads the files that the version check and the download write through a separate private file read. Every other file in the program is read through the shared routine. Because of this, the updater can behave differently from the rest of the program on the same file. When a written file is there but cannot be read, the user gets only a generic "no page file" message or "cannot be read", with no hint of the real cause. The updater should read these files the same way everything else does. When a read fails on a file that exists, the reason should reach the user.

Right now ReadWritten opens the file with a binary std::ifstream and copies it into a String through istreambuf_iterators. It returns false whenever the stream will not open, and that single false stands for every failure. ReadLines and CatalogueProblem both rely on it. CheckAndUpdate, on a failed open, shows Texts::NoPageFile, and CatalogueProblem returns "cannot be read". Neither can say why. The reader also differs from the one the rest of the program uses, so any handling that routine applies is skipped here.

I want ReadWritten to call ReadUserFile, the shared reader that probably comes from Unit1Config. As I understand its contract, it returns false for a missing file and throws EInOutError when the file is present but unreadable. That should be checked against its definition. I catch that exception inside ReadWritten and copy e.Message into a new Why out-parameter, so the callers can keep their simple boolean flow. Letting the exception escape would instead force every call site to grow its own try block, and a missing page file is an ordinary case that belongs on the false path anyway. Once the ifstream is gone, the fstream and iterator includes can go too.

I thread Why through ReadLines. CheckAndUpdate then shows Texts::ErrorPrefix followed by the reason when one exists, and keeps Texts::NoPageFile when the file was simply absent. CatalogueProblem appends ": " plus the reason to "cannot be read" only when there is one, so a missing file still produces exactly the old string. Texts::ErrorPrefix must already exist among the texts, which needs a look. One edge case is a thrown EInOutError with an empty Message. The user would then see the generic wording rather than an empty prefix, and that is acceptable. I also rely on ReadUserFile leaving Bytes empty on failure, so that SplitTextLines gets nothing useful. Opened is false in that case regardless.

Tests should cover three cases. A missing file should give the plain NoPageFile message and the bare "cannot be read". A file present but unreadable should give ErrorPrefix and the reason, and "cannot be read: " with the reason. A readable file should produce the same lines as before.